The fast matrix decoder and the integer decoder are about to take a short code's value straight from the look-up entry when the value's bits follow the code within the looked-up bits and the stream has plenty of room left. The existing random-input tests use short streams and varied code lengths, so this path would hardly ever run under test. I want a test that drives it heavily and shows that the fast matrix decoder, the integer decoder and the reference decoder still agree on every status, every value and the final bit position. A folding bug would silently corrupt coefficients.

The fast decoder's look-up entry is gaining the symbol's value, plus a count of code and value bits taken together. That shortcut is only taken when the bits needed lie inside the looked-up window and at least 64 bits remain before the stream's limit, so that the unchecked peek cannot read past the end. The current garbage test in this file feeds random bytes to decodeMatrix and decodeMatrixReference. The companion integer test uses a table whose codes are about log2 of the alphabet long over just 1 to 64 bytes, so most symbols sit near the end where the careful path runs anyway. Neither reliably reaches the new path.

So I want a dedicated test. It should build complete codes of a single short length: start at 2 and grow until the code space covers alphabetSize(p, z), with p from 1 to 6 and z from 1 to 8. That way each value's bits usually fit beside the code in the look-up bits. Every fourth huffval is 0, the end of row, and the rest are 1 + (k*5 + round) % (alphabet - 2), which keeps the reserved symbol out. Frequent row ends help, because random runs otherwise often overflow a row and turn most rounds into OutOfRange. I still want enough successes to compare real values, so the test should expect more than 30. Streams of 64 to 463 bytes and matrices up to 40 by 30 keep most symbols well clear of the end, while the tail still crosses back to the checked path inside the same decode.

I prefer a separate test to enlarging the existing garbage test. The existing test deliberately probes endings and damage on tiny inputs, and its table shape aims at coverage of lengths, not at folding. I also decode with decodeZeroedIntegers in the same loop, because the integer path probably shares the folded entries through the same row logic. Comparing all three against one reference pins the values, statuses and positions together.

Each decoder gets a freshly loaded BitStream over the same bytes. I pre-fill the double matrices with -7.0 so that an entry a decoder never writes shows up as a mismatch. The integer matrix starts at zero, since that decoder expects zeroed storage. I assert equal statuses first, then skip failed rounds. For successes I compare bitPosition across all three and every entry: the fast doubles against the reference exactly, and the integers cast to double against the reference.